Two tests in the list model tests each build the same window by hand: a tree list and a table list over one model, stacked in a vertical layout, then shown and made active. The copies have already drifted. One adds a text field after the lists and sizes the window 500 by 500, while the other leaves the field out and uses 520 by 520. The two tests should share one description of this setup, so they run against the same window and future tests can reuse it without copying a dozen lines again.

Right now TableListBehavesAsTheTreeList and CellsAreDrawnAsTheStyleDrawsThem both open with the same block. Each creates a QWidget on the stack, gives it a QVBoxLayout, makes the tree with makeListView named "arvore" and the table with makeTableListView named "tabela" over the same ListModel, adds them to the layout, then resizes, shows and activates the window and waits for it with qWaitForWindowActive. The copies differ in two ways. Only the first test creates the QLineEdit it needs to check that Tab leaves the table, and the first uses 500 by 500 where the second uses 520 by 520. Nothing in either test seems to depend on those differences. They are drift, and drift is the real problem here.

I'll put a small struct in an anonymous namespace just above the first of these tests. It owns the QWidget window by value and keeps plain pointers to the tree, the table and the trailing line edit. Its constructor takes the model by reference and does all the building, showing and setActiveWindow. A fixture class is the other option the file suggests, but these tests are plain TEST cases that each fill their own model before the window exists, and a fixture would turn that order around. A struct built after the model is filled keeps each test's setup order exactly as it is now. A free helper that returns several values would be clumsier, because the window has to live on, and keeping it inside the struct ties its lifetime to the test scope just as the stack QWidget does today.

The wait for activation stays in each test as an ASSERT_TRUE on lists.window. gtest's ASSERT macros return from the enclosing function, and they cannot sit inside a constructor, so the check has to happen in the test body. Each test then pulls tree and table into local pointers so the rest of its body reads as before. Only the places that used after or window directly switch to lists.after and lists.window. The disabled-state check at the end of the drawing test, which calls setEnabled(false) on the window, becomes lists.window.setEnabled(false).

One size has to win, and I'll take 520 by 520. The drawing test compares rendered cells, so a larger window is the safer choice there, and the Tab test only needs its rows visible. The drawing test will now also have a QLineEdit below the table. It probably doesn't matter, since that test clicks into the table and compares pixels of cells, but I'll check that the extra widget doesn't shrink the lists enough to clip a row the comparison reads. It also shouldn't change which widget holds focus when the test activates a second window and later disables this one.

Member order matters for destruction. The window is declared first and owns its children through Qt parenting, and the pointers are just non-owning views of those children. When the struct goes out of scope, the window deletes the views, the line edit and the layout, just as the stack QWidget does today. The model is still declared before the struct in each test, so it outlives the views that point at it.

No new test is needed, since this is a refactor of test setup. Both existing tests still pin down the behaviour they covered. The table's row height must match the tree's row pitch, a click selects the whole row, the arrow keys move between rows, and Tab moves focus to the field after the lists. In the drawing test, active, inactive and disabled cells must match the style's delegate pixel for pixel. Both should pass unchanged with the shared window.